The test toolbox has its own hard-coded list of measurement buttons and install conditions. It must be kept in step by hand with the patient menu, help contexts, provocation bands and the command table. The toolbox should take its buttons from the shared per-kind description, so adding or gating a test kind happens in one place.

Today Buttons always starts with the FVC, VC and MVV commands. It adds DFC when diffusion is installed, PLETHY when plethysmography is installed, and SHUTTER when bit 2 (value 4) of HardwareMode is set. Then it closes with CM_MEASURE_MENU_CLOSE. The same list is written out again, with slightly different rules, in the patient menu. The menu's shutter condition also checks HardwareInstalled and it adds RHINO, while the toolbox has no RHINO button. That drift is exactly the problem. The other places are moving to KindTraits and KindOffer, so the toolbox should too.

I loop over kinds while IsTestKind holds. I keep a kind when KindOffer::InToolBox accepts it and push its KindTraits Command. Using a separate InToolBox predicate rather than InMenu keeps toolbox-specific choices, such as omitting rhino and the shutter check on HardwareMode alone, in one definition. That depends on KindOffer encoding them faithfully, and I still need to check that. The close command stays last. A test should pin down the exact button order for several install-flag combinations, against the current lists.